Grid columns cut off their headings and cell text. In the saved-returns list, for example, a heading or a long value gets truncated. A column that is narrower than its heading or widest cell should widen to show it whole. Widths a form sets wider than that should stay as they are.

Right now BoundGrid only has fitHeadings. It raises each column to its header's sectionSizeHint and ignores cell contents. Columns whose widthTwips is zero keep whatever default width they already have, and nothing adjusts them again after bind or requery loads rows. frmBancos works around this with setStretchLastSection, which stretches the last column but still truncates the long codes and descriptions. I'll add a shared helper next to setUpRowGrid that works on any QTableView. For each shown column, it remembers the set width, calls resizeColumnToContents, and then takes the larger of the two widths. That makes the form's width a floor rather than a fixed value, and hidden columns are skipped.

In applyColumnLayout, a visible column that has no width of its own gets set to 0 first, so it ends up exactly as wide as its content. bind and requery call the helper after loading rows. frmBancos drops the stretch and calls the helper instead. On Show, any spare viewport width goes to column 1 for the lists where giConsulta is not 3. Tests should check that every visible column in the saved-returns list is at least as wide as its sectionSizeHint, that hidden columns stay hidden, and that a column set to 100 wide is now at least 100 instead of exactly 100.